Importing a large plain MusicXML score keeps two full copies of its text in memory at once: the text read from the file and the parser's own copy. Peak memory should drop by one text for plain files, and results must stay unchanged.

Today ProcessScore reads the score into file.xml and hands it to ImportMusicXml. That function takes the text by const reference, so the parser works on a copy of its own. The score's entries keep offsets into the text for the export, so the text itself must survive. For a large file, peak memory is therefore two texts plus the parsed document. The fix is to let the parser work in file.xml itself, which it leaves garbled, and then put the bytes back before the spans are used. Read them back from the file, not from a saved copy, since a saved copy would bring back exactly the memory I am trying to save.

Reading again only works when file.xml is the file's own bytes. That rules out .mxl archives, UTF-16 text, and any decoded or size-mismatched text, so the reader has to mark only a file whose text is its own bytes rereadable and record its device, inode, size and mtime. I call RereadScoreText right after score.xml.reset(), before ResolveRegion touches the spans. If the file has changed in the meantime, I fail with the input exit code. Tests should cover:
- an untouched file reading back identical text
- a rewrite at the same size with a new mtime, growth, truncation, replacement by rename, and removal, each refused with "changed while it was read"
- UTF-16 and .mxl inputs never marked rereadable.